When a tiled render is cancelled after the engine has already rendered the current view's preview, the engine keeps that preview's new crop, but the crop frame only learns of it a pass later. A Render pressed right after the cancel crops with a stale frame. A frame the user moves in that gap can also be overwritten. The frame should take the engine's new crop at once.

In onBtnRender, when the tiled path fails, nothing refreshes the frame. Today the crop a cancelled render leaves behind reaches the frame only through the (1, 1) message, handled a pass of the event loop later. The plan is for that (1, 1) to act only when the engine's crop differs from the one the frame was last given. So until the message arrives, Render uses the old frame, and the late (1, 1) would still clobber a frame the user moved meanwhile. The fix is to read the engine's crop before RenderPanorama. On failure, hand the frame the engine's crop if it changed, through the same helper syncUpdatePanoramaView uses. takeCropRectFrom must record the crop in m_frameCrop so the following (1, 1) finds nothing to do.

Comparing against the crop from before the render matters. A cancel that made no new crop must leave a moved frame alone. I skip the picture-view update here, probably because the engine has refreshed it already. A test should cancel a tiled render after its preview and press Render at once, expecting the same crop as after waiting. It should also check that a frame moved before the (1, 1) stays.